The failure-mode tests only build and run on Linux. They include `<sys/mount.h>` without a guard, mount a small tmpfs to simulate a full disk, and write standard output to `/dev/full`. None of these exist on macOS or the other Unix systems. Contributors there cannot compile the test suite. The suite should build and run everywhere, and only the checks that truly need Linux should be left out.

The test file includes `<sys/mount.h>` unconditionally. `FullDisk.KeepsTheEarlierFileAndFailsTheRun` calls `umount2` with `MNT_DETACH` and, when running as root, relies on mounting a small tmpfs. Those names are Linux-specific, so on other systems this is a compile error, not a runtime skip. The existing `geteuid` skip cannot help because it runs only after the code has already been compiled. So I'll wrap both the header and the whole test in `#ifdef __linux__`, with a short comment saying a small tmpfs is a Linux facility.

`StandardOutput.AFailureIsReportedOnceAndTheFilesAreStillWritten` is different. Its loop has two cases. The `/dev/full` case compiles fine but would fail at runtime where that device is missing. The empty-path case, a closed descriptor giving "Bad file descriptor", is portable and worth keeping. So inside the loop I'll skip only the non-empty path when `testing::kOnLinux` is false, instead of guarding the whole test. I still need to confirm that `kOnLinux` is defined in the test support header. The `continue` comes after `SCOPED_TRACE`, which is harmless. On Linux nothing changes. Elsewhere, the closed-descriptor case must still produce exit status 1 and the single error report.